When I type steadily without pausing, the unsaved-text recovery copy never reaches disk, so a crash after a long stretch of typing loses all of it. The recovery copy should be written regularly while typing continues, not only after a pause.

Right now the editor window owns a single-shot QTimer with a 1500 ms interval. Every contentsChanged restarts it, and only its timeout calls Recovery::keep. That is a pure debounce: as long as edits arrive less than 1500 ms apart, the timer keeps getting pushed back and the recovery copy is never written. When showDirty sees the document become clean, it stops the timer and calls Recovery::remove. I could add a second timer to the window to cap the wait. Instead I am moving the whole policy into its own RecoverySchedule object. That object takes the document and the status bar, so it can probably report something there. The window then only forwards contentsChanged to changed() and calls cancel() when the document becomes clean.

In the header, the QTimer forward declaration and the m_recoveryTimer member give way to the new class and an m_recovery pointer. cancel() must still stop any pending write and remove the recovery file, as the old clean path did. Otherwise a later write could bring back a stale copy after a save. A test should keep changes coming faster than the pause interval and check that a recovery copy appears anyway. It should also check that marking the document clean removes the copy and that no write happens afterwards.